Two test files each carry their own private copy of a helper that counts the process's threads by walking /proc/self/task. The duplication should go, with one shared helper in the common test header. Separately, a window torn down through the test fixture's close path should not leave the session's notice thread running, because that breaks thread-count checks in tests.

The link test defines its own Threads() function in the file, and another test file has an identical ThreadCount() in an anonymous namespace. Both iterate /proc/self/task and count entries. I'm moving a single inline ThreadCount() into the shared fixture header next to CaseName and ResetStore. Then both files drop their copies, and this one calls ThreadCount() when it records threads_ in SetUp and when it compares in teardown. The header already uses fs, so the helper fits there without adding a namespace alias.

The thread comparison only holds if nothing the window started outlives it. A window destroyed with DestroyWindow never runs its close handling, so the notice thread would probably survive. For that reason CloseWindow() first calls GetNoticeService().Reset(), and the header now includes NoticeService.h.

The link test's equality check on ThreadCount() against threads_ is what pins this down. I still need to confirm that no other file defines its own ThreadCount that would now clash with the header's.